When a sprite sheet is rendered with nobody watching, each sprite still draws every line of its first pass, and the opaque second pass then paints over all of it. That costs time for no visible result. Unwatched sheets should render faster and produce identical output files, while watched sheets keep showing the first pass as it grows.

Sweep runs two passes over the same sweep steps. Before the second pass it calls SetBlend(0), which the 2D layer draws as BlendSolid, so the second pass lays the same lines, at the same width, opaquely over the first. The first pass therefore leaves nothing in the finished cell. Its one lasting effect is on the random stream: at facet boundaries it refills ring_brightness through RandomReal, and it also sleeps and presents. I can't drop the first pass outright. The random numbers would shift for the second pass and the files would change, and a watcher would no longer see the first pass grow. So I add a global, sprite_hidden_pass_skipped, off by default and declared next to sprite_boundary_sleep in the header. When it is set, a first-pass step still does its boundary bookkeeping and random draws, then skips only the line drawing with a continue.

Pass 1 always draws. The caller that knows the sheet is unwatched probably sets the flag, and that wiring still needs a look. A test should render the same seed with the flag off and on and compare the output byte for byte. It should also check that the count of sprite_boundary_sleep calls stays the same.